The WAV reader turns away any file whose format tag is 0xFFFE, even when the extensible record's sub-format GUID says it is plain PCM. Many modern writers use that layout, so those files should be accepted, and the tests need a way to build them.

This is the header for the test fixtures. It already offers formatRecord for an arbitrary 16-byte record, pcmFormat for consistent stereo PCM, and riffWave to wrap chunks. The reader now decodes the 24-byte extension after the record, and wavFormatCheck takes the chunk's declared size to know whether the extension is there. The tests need a compact way to produce a 40-byte extensible body. Hand-building it each time with formatRecord plus raw bytes would be error-prone. So I declare extensibleFormat, taking channels, rate and bits, with cbSize defaulting to 22 and the GUID defaulting to a PCM one. The rate and alignment stay consistent, the valid bits match the sample size, and the channel mask is front-left/front-right.

I also expose kPcmGuid and kFloatGuid as extern so the cases can choose the sub-format. The tests should pin down that a PCM GUID is accepted while the stored tag FFFE still shows in the report, and that a longer chunk with cbSize 24 reads. A float GUID should be rejected as non-PCM. The cbSize-0 and short-extension variants still need their expected outcomes settled.